When the viewport cache builds an entry and something inside that build (an observer callback, say) changes the data the list comes from and clears the cache, the freshly built result still gets stored. Later lookups then serve stale content for that viewport. A build that finishes after such a clearing should still be returned to its caller, but it must not stay cached.

Today `findOrBuild` looks up the viewport, and on a miss it calls `build()` and passes the result straight to `store`. If `build()` makes a callback that changes what the list derives from, the caller clears the cache, and `clear()` only empties `entries_`. The build then returns and its result goes back in as though nothing had happened. So one value computed from the old inputs outlives the clearing. I could check whether `entries_` is empty afterwards, but that misses the case where something else got stored after the clear.

A counter of clearings is more exact. `clear()` bumps a `uint64_t generation_`. `findOrBuild` notes the value before building and compares it afterwards. On a mismatch it wraps the value in a fresh `shared_ptr` and returns it without storing, so the caller still gets an answer. The build's result now has to be held in a local `T` before it is stored, which means `T` must be movable. The `uint64_t` counter needs `<cstdint>`. A test should clear the cache from inside `build` and check that the result is returned, that `size()` stays zero, and that the next lookup builds again.